The benchmarks need catalogs of made-up-word rows spread over different numbers of drives, for example to measure disk usage over many drives. Today the recipe for such rows is written out inline in one benchmark and fixed to four drives. It should be shared and take the drive count, while this benchmark's four-drive catalog stays exactly as it is.

Right now fillCatalog builds perDrive * 4 rows with a lambda that fixes the drive count at 4. For each index it takes the domain from drive(index % 4), puts it in "Folder N" with N = index / 4 / 1000, makes one row in twenty a directory, and builds the name from a generated name, a made-up word and the index. It sets anchor to 1 + index / 4. The support code is gaining a catalog of 1,000,000 such rows for any drive count, so I am moving this recipe there, parameterised by driveCount, and having fillCatalog call it with 4. Keeping a second copy would let the two drift apart.

The shared version writes the domain as "app.zephrilon.drive%1". I still need to check that drive(n).domainIdentifier gives exactly that string, or the rows would land under unknown drives. The shared version has to call the Generator in the same order as the lambda does: id, name, word, size only for files, then time. With seed 3 that keeps the data unchanged. A test should pin down that the four-drive catalog's rows match what they were before.